Several table-driven tests in the LocalMaking fixture begin each case the same way. They copy the swdrive driver into a numbered folder, stop the simulated SolidWorks, start it again, and open a fresh assembly named after the case number. These four lines are repeated word for word in five tests. That makes the tests harder to read, and any change to how a case is prepared has to be made in five places. I want the per-case setup said once, so each test shows only what is particular to it, and the behaviour stays exactly as it is today.

Today five tests in LocalMaking loop over a table of cases, and each opens the loop body with the same preparation. It calls CopiedDriver with "bin" plus the incremented counter to get its own copy of swdrive and an InsertFn. It then calls sim::stop, takes a new sw_ from sim::start, and opens a new assembly document of kind sim::kDocAssembly named "Frame" plus the counter, in Win(assemblies()). Before that, right after the CopiedDriver call, comes ASSERT_NE(insert, nullptr). The tests are FailuresShowTheInsertionHint..., InstalledPackageIsReplaced..., PackageIsInstalledUnderItsOwnName..., WhatElseIsAtTheInstalledPackagesName..., and NoOtherUserCanHoldTheInstallUp. Nothing is broken. The repetition is the cost: the reader has to parse four lines of plumbing before reaching what a case is really about.

I plan to add a protected member to LocalMaking, FreshDriverAndFrame(int n), placed next to CopiedDriver. It copies the driver into "bin<n>", restarts the simulator, opens "Frame<n>", and returns the InsertFn. Each loop then becomes `InsertFn insert = FreshDriverAndFrame(++n);` followed by the existing assert. The helper takes n as a parameter rather than keeping its own counter. Each test already owns its `int n`, and the folder and frame names must keep following it. This matters most in NoOtherUserCanHoldTheInstallUp, where a case is skipped with `continue` before the increment when the process is not running as root (geteuid() != 0). A counter hidden inside the fixture would still be correct there, but it would make the numbering harder to see from the test.

Order needs care. Today the assert on insert comes before the restart and the new document. With the helper, the assert follows the whole helper, so the restart and document now come before the check, unlike today. The null case changes too. CopiedDriver already records an EXPECT_NE failure with pb::lastLibraryError and returns nullptr. The helper would then still restart SolidWorks and open the frame before the ASSERT stops the case, which does not happen today. I keep that rather than returning early from the helper, though an early return would keep the side effects when the copy fails as they are today.

The base SolidWorksRoad fixture gets a matching helper, FreshSolidWorks, for its own repeated uninstall, install, start and assemblies-folder reset. That is a different sequence: it reinstalls the simulator and empties the folder, whereas the LocalMaking cases only stop and start it and never reinstall. So I do not build FreshDriverAndFrame on FreshSolidWorks. Doing so would add an uninstall, an install and a folder wipe that these cases never had, and could clear state, such as assemblies saved earlier, that a case may rely on. Keeping the two helpers apart keeps behaviour the same.

The helper assigns sw_ itself, so callers that read sw_ afterwards see the restarted instance, just as they did when the assignment sat inline. It uses std::to_wstring for the frame name and std::to_string for the bin folder, as before. I should also check that no other test in this fixture repeats the same four lines in a slightly different order, where folding it in would shift timing.

No new test is needed, since this is a pure refactor. The existing five tests, with their unchanged expectations on hints, consumed models, installed packages and locks, are what show the preparation is the same. They should still pass case by case, with the same per-case folder and frame names as before.